When the selected set name would leave its directory (for example "../escape"), Run Now, Run and Save and shortcut preparation should all refuse before writing any file or starting anything. Each should show the same "Invalid set name" stop message, rather than failing silently or acting part-way.

Today RequireGame only rejects an empty set name. PrepareShortcut then checks IsSafeFileName itself and returns nullopt without any message. The run paths probably write their config files before BuildLaunchCommand rejects the name, so files can appear on disk even though nothing launches. I want to move the IsSafeFileName check into RequireGame, after the empty-name check, so all three entry points stop at the same early point. I am not duplicating the check in each caller. The duplicate check in PrepareShortcut then goes away.

BuildLaunchCommand already builds this text inline. I am pulling it into InvalidSetNameMessage so both places show identical wording with the Stop icon. The test uses "../escape" on all three calls. It should pin down three identical messages, no runner calls, and no rcfg or kgcfg file.